The table wrapper layer still carries names tied to one particular vendor engine: the header and classes are called after Apollo, and the engine type and its calls use an "Sx" prefix. The rest of the code base, including the log table helpers, the CLI and the tests, reaches the engine through these names. We want neutral, engine-agnostic names throughout the wrapper header, its implementation and every caller, with no change in behaviour. This makes the code read for what it does rather than for a product name, and keeps the naming consistent across the project.

Today the wrapper header includes the engine header under its Sx name and declares two classes. TApolloEnv holds the engine switches: start sets string type 1 and error level 1 and throws when there is no version. TApollo wraps one work area. It selects that area for each call through a nested Selection guard and restores the previous selection afterwards, and it builds aliases with aliasFor. Both classes hold an SxEngine reference, and the implementation calls sx_Select, sx_Use, sx_LastError, sx_WorkArea and so on. The need is purely one of naming. Nothing here is broken.

I am doing a mechanical rename rather than adding aliases or typedefs that keep the old names alive. Parallel names would leave two vocabularies in the code. The rename is TApolloEnv to TDbeEnv, TApollo to TDbeTable, SxEngine to DbeEngine, the sx_ call prefix to dbe_, and the apollo.h and sx_engine.h headers to dbe_table.h and dbe_engine.h. The engine's own method names change with it, so the engine header needs the same rename. Selected() keeps its name, as do kModeExclusive and kDriverFoxCdx. The doc comments at the top of the header name the classes, so they need updating as well.

Every includer of the old header has to switch to the new one. That covers the log table header, whose createLogTable, openLogTable, applyActiveOrder and hasRebuildTags signatures name these types, plus the CLI and the test fixtures. I still need to check other callers across the project for leftover names. No new test is needed because behaviour is unchanged. The existing tests, such as the alias rule (PVN, my_fax_l, PVN_1) and the check that the selected work area is restored, should pass untouched apart from the renamed identifiers.